Today the per-adapter rate calculation in the update cycle writes traffic into the history log itself. It also takes the whole program state plus a timestamp to do so. That ties the measuring code to the history subsystem. Measuring should only compute and report each adapter's sample, and the update cycle should decide whether to record it.

Right now update_cycle loops from live_adapter_count() down to 0 and calls adapter_step with now. Inside, new_sample computes the received and sent deltas, adds them to the session totals, and then calls add_traffic directly. That is why the rates code includes the traffic log header and needs the full ProgramState. I want adapter_step to take a narrower rates view and return the sample as a TrafficPair. update_cycle will then pass the pair to add_traffic, which now takes a HistoryView.

The recompute_only case needs care. new_sample is skipped there, so the returned pair is default-built, and the loop must not log it. I therefore guard add_traffic with !recompute_only. The early returns in adapter_step, for an adapter that is neither monitored nor shown and for a hidden window, must still return the sample so logging is unchanged. The counters header moves to core. A test should check that history receives the same per-slot deltas and timestamps as before, and nothing when recompute_only is set.